Uploading a backup over FTP should send exactly the file the zip step wrote. Today TIdFTP::Put opens whatever sits at the local name, which can be a symbolic link, a FIFO or a different file swapped in. Put should refuse those. There should also be a way to ask the server for a remote file's size, so the caller can check that the full file arrived.

Today Put calls source.open(sourceFile) with only a path. Whatever net::FileUpload finds at that name is streamed to the server. I want the caller to be able to pass the identity it recorded when it wrote the file: device, inode and size, as a net::FileIdentity. FileUpload::open then refuses a link, a non-regular file, or a file other than the expected one. That check belongs in the open step and not in the caller. A stat done before calling Put would leave a window before the actual open. I pass the identity as an optional pointer defaulting to nullptr, so existing callers still compile, though a link or a non-regular file is now refused for them too. The open error still becomes an EIdFTPException with reply code 0, as it does now.

For verifying what arrived, I add Size, which sends "*SIZE name" on the base URL and parses the reply with net::SizeReply. It returns -1 when the server gives no size, and a caller should treat that as "unknown" rather than as a mismatch. CkFtp2 gets the same pair of changes. The test should cover these cases: a symlink, a FIFO, and a wrong inode each raise with their reason; Size reports -1 when nothing was stored; and after a good Put, Size reports the exact byte count.